The tool can only use one connection to the server. We want to load tables over extra connections to the same server, user and database. Those connections need the same login without asking for it again. A connection the server kills, through KILL or a timeout, should also count as lost, so the next table connects again instead of failing.

Right now a ServerSession is filled only through Open with host, user, password and port, and Reopen reconnects from those stored fields. A second session that should mirror an existing one has no path in except a second Open call. That means the caller would have to keep the raw password around. I'll give ServerSession a way to copy host_, user_, has_password_, password_ and port_ from another session and then call Reopen. The copy must include has_password_, not only password_, or an empty password and no password would look the same. The dbcToSQL sibling code uses this and then does its own session setup and mysql_select_db. The database lock is taken only by the first connection, since siblings skip it through first_.

Separately, KeepError sets lost_ for CR_SERVER_GONE_ERROR, CR_SERVER_LOST and ER_NET_PACKET_TOO_LARGE, but not ER_CONNECTION_KILLED. A killed connection is just as unusable, so I'm adding that code so Ready reconnects. A test should check that a copied session connects with identical credentials, including when there is no password. It should also check that a killed connection sets lost_ and leads to a reconnect attempt.